When `init-weights --force` or `train` is about to overwrite existing network files, the CLI gives no warning. The existing pair in w12f.mlp/w23f.mlp or trained_w12f.mlp/trained_w23f.mlp is silently replaced, so a user who reruns a command by mistake loses earlier weights without noticing. Before overwriting, the tool should print a short notice to stderr naming both files, so the user can see what is being replaced.

Today `init-weights --force` goes straight to writing the pair. On failure, stderr holds only the Croatian "Nije uspjelo otvaranje datoteke:" line with the path, and the old files stay in place. `train` writes trained_w12f.mlp and trained_w23f.mlp. When it is interrupted, stderr starts directly with "Treniranje prekinuto nakon ". Neither command mentions that it is about to replace existing output. I want a single line on stderr, prefixed "velmor-cli:", emitted when the target pair already exists and is going to be replaced. The wording should fit each command: "replacing the initial weights w12f.mlp and w23f.mlp" for init, and "this run replaces the trained network in trained_w12f.mlp and trained_w23f.mlp" for train. It goes to stderr so stdout stays clean; the interrupt test still expects stdout to be empty.

The notice has to come before any write attempt, so it appears even when opening w23f.mlp fails. In that case the old pair is still kept, and the notice is followed by the existing error line. For train, the notice is printed at the start of the run, before the interrupt message. That is why the interrupt test checks that stderr begins with the notice followed directly by the interrupt text. The files are named relative to the work directory, not by full path. The training log in sr_gr.txt should not get the notice; the log check still looks only for the interrupt text. I still need to check the other tests that compare stderr exactly, because any that overwrite an existing pair will now see this extra line.